The shared headers are scattered in the wrong places. The app, dialogs and store folders hold general helpers and Qt widget pieces that other layers depend on. Program info, failures, reporting, prompts and twips belong in a Qt-free base layer, and reusable widget parts belong in their own widgets layer. That way each layer's dependencies are clear.

Right now form1.cpp pulls app_info, reporting and twips from "app/", failure from "store/", and fonts, program_icon and push_button also from "app/". Other files do the same: dialog_parts and appearance sit under "dialogs/", and pointer and qt_prompts sit under "app/". So the dialogs and store layers reach up into app for basic things, and the folder names say nothing about what depends on what. I am sorting them into two groups. Non-widget helpers (app_info, failure, reporting, prompts, twips) go into "base/". Qt widget pieces (fonts, program_icon, push_button, pointer, qt_prompts, appearance, dialog_parts, time_picker) go into "widgets/". Headers tied to one feature, like schedule_list and form1, stay in "app/".

For this file it is only an include rewrite. I also keep the include block sorted, so the base and widgets groups sit in alphabetical order among the others. Every file that includes the moved headers has to change too: the dialogs, the reporting and prompts sources, the icon build step, and the tests. The build lists probably need the new paths as well, and that still needs a look. No behaviour changes. The test that matters is that the whole tree, tests included, still builds and the existing suites still pass. A leftover "app/" include of a moved header, or a leftover "store/failure.h" include, would fail to compile.